The test that hunts for untranslated texts decides which widgets can ever appear by looking only at each widget's own hidden flag. So it still checks the children of hidden containers that never show. The contrast test instead skips every stack page that is not currently chosen. Both checks should cover exactly the widgets that appear on some page.

Right now UntranslatedTexts skips a widget, besides the parts of tab bars, only when that widget itself is hidden and its direct parent is not a QStackedWidget. A label whose own hidden flag is clear, but which sits inside a hidden container, still counts as showing and gets its tool tip and accessible name checked, even though the user never sees it. The contrast test has the opposite gap. It uses isVisibleTo(&top), and that treats pages of a stack other than the current one as invisible, so those pages escape the contrast rule.

I want one rule, kept in the shared testing header, that both tests call. It walks from the widget up to top and fails at the first ancestor that is hidden for any reason other than being a stack page. I can't use isVisibleTo for this, because it is exactly what hides the other stack pages. The walk stops at top, so top always counts, as it did before. A stack page inside a hidden ordinary container is still skipped. The tab-bar exemption stays as it is. Whether this file still needs its QStackedWidget include needs a look. A test should pin two cases. A widget under a hidden plain container is not reported. A label on a stack page that is not chosen is reported.